The app-info module currently knows the application's name, company and path component. It cannot tell callers where the running executable lives. Code that needs to launch a helper program installed alongside the binary, or to find per-app resources beside it, has to work out the executable's location itself. We want one place that answers three questions: where is the executable, where is the app's directory beside it, and where is a named program, preferring one next to the executable and otherwise searching PATH. When a required program is missing, callers should get a clear error.

Today this file only stores and replaces identity strings such as app, company and pathComp. Nothing in it resolves the executable itself. On Linux the most reliable source is the "/proc/self/exe" link, made absolute with plat::pathMakeAbsolute. I'll compute that once, in a function-local static, because it cannot change during the run. I'll expose a raw pointer form, getExePathCached, and a copying form, getExePath. The directory comes from the last '/' in the path. If there is no slash I fall back to ".". If the only slash is the leading one, the result must stay "/" rather than an empty string. The join helper must not double the separator when the directory already ends in '/', which is exactly the root case.

For program lookup I'll reuse findInPath from ProgramSearch rather than duplicating executable checks. An absolute name skips the executable-directory step. Any other name is first tried beside the executable with PATH search off. If that fails, it is passed to findInPath with the caller's searchPath flag. A null name returns the executable itself, which is handy for re-exec. If nothing is found and mustExist is set, it throws SystemExceptionFmt with ENOENT and the message "<name> does not exist or is not executable". Otherwise it returns a null string.

The header needs matching declarations. Tests should pin down several things: the directory computation for a root-level path, the preference for a sibling over a PATH match, the absolute-name bypass, null on absence, and the ENOENT throw with its message.